Code that stores data per partition, such as the "mifs" data of a partition's database record, has no way to obtain a directory for it in the project database directory. It needs to create that directory once, either nested under the partition's name or directly in the database directory, and then find the same one again. That code also needs the compile's mode flags, for example whether simulation netlists are generated, and the compile facade does not hold them. Both are wanted so this code can run. Test resets must forget the directories along with the facade.

Today the compile facade carries the family, the base family, the part, the device name, the project and the namespace. It carries no mode flags. The test reset in kavu_platform only clears the current facade through ZCU_FACADE_UTIL. Nothing in this header lets a caller name a kind of stored data belonging to a partition's database record, or ask where that data lives on disk. Code that wants a per-partition "mifs" directory has nothing to call. Code that checks bit 20 for simulation netlists has no place to read it from.

The mode flags are simple to add. I give the facade an unsigned member that defaults to 0, with a getter and a setter, and I document bit 20 in a comment. For the directories I add a small path type, ZDB_PATH. It is built from a ZHD_DB_RECORD, keeps that record's partition pointer, and takes a model name later. Its to_string gives "<partition name>/<model>", which is the lookup key. ZDB_DIRECTORY_MODEL has a static find and a static create. The models live in a process-wide map, inside an anonymous namespace in the implementation file, owned by unique_ptr. I could hang the models off the partition or the record themselves, but that would push this concern into the zhd types. A keyed registry on the cmp side keeps that code as it is, and the test reset can empty the registry in one call. I could also compute the directory fresh on every request. I keep the objects instead, so that find returns the very model that create made and callers can hold the pointer.

In create, the type must equal "directory" and the mode must be 1 or 2. The path must have both a partition and a non-empty model. Anything else is a PLAT_CHECK internal error. If a model already exists under the key, create returns it unchanged. Otherwise it starts from gen_get_db_dir_path. Mode 1 appends the partition name, and then the model name is appended. It makes that directory through FIO_FILE_SYSTEM::create and returns null when that fails, storing nothing, so a later call can try again. Whether FIO_FILE_SYSTEM::create also makes missing parent directories in mode 1 still needs a look. The stored FIO_PATH is the directory plus the model as its base.

One edge case: the key ignores the mode. A model created with mode 1 and asked for later with mode 2 comes back with its mode 1 directory. The file comment says a model is created once per path and then found, and I describe it in those terms. find accepts a path without a partition and simply looks up "/<model>", which create never stores, so it returns null. cmp_test_reset has to clear the map as well as the facade, and its comment should say so. The header now needs the fio and zhd includes.

Tests should check several things. find returns null before create. Two creates return the same pointer. Mode 1 gives "<db>/<partition>/<model>" and mode 2 gives "<db>/<model>", and in both cases the directory exists on disk afterwards. A wrong type, a wrong mode, or a path missing its partition or model is an internal error. After the test reset, find returns null again. The mode flags start at 0 and a value that is set comes back unchanged.